When the inserted total or a paid-out coin count grows wider than its field on the vending status panel, the readout is held at its top figure instead of the true one. A customer who feeds in 201 coins of 500 yen should see 100500, and after the payback a count of 201, printed whole even if they run into the next column.

Today the status panel keeps each readout inside its field. A total past the field shows as 99999, and a counter shows as 99, so the chute beside the total and the next paid-out column are never touched. The old StatusPanel test pinned exactly that. The figures are wrong, though, and the operator reads a false number. I would rather print the real value and let it run to the right over the chute or the neighbouring column. Widening the fields would be the other option, but it would move the whole panel layout.

Counters must still stop at INT32_MAX rather than wrap negative, and that value is now printed whole. At controller level I want a scenario that presses key 3 201 times. It should wait until the LCD reads ﾆｭｳｷﾝ 100500ｴﾝ and check that screen row 9 from column 3 reads "100500". It then presses key 7 and waits, with a generous 60000 for the payout, until the LCD shows ﾆｭｳｷﾝ 0ｴﾝ. Finally it checks that row 9 from column 60 reads " 0  0  0 201".